Evaluating the spread series is slower than it needs to be. For every selected VSOP87 term, sum_spread computes the sine and cosine of its argument in a separate scalar call. That call picks the quarter-turn result by index, so the work is one dependent call per term and cannot run several terms side by side. This sum runs for every time step, so it is a hot path. I want it faster, with the same derivatives and the same accuracy as today.

Today sum_spread walks the powers from 5 down to 0. For each row in a power it forms phase + frequency·tau, calls sincos_radians on that one value, and then accumulates amplitude·cos and amplitude·sigma·sin into the four derivative sums. The trig call is the expensive part. It sits inside the accumulation loop, so each term's reduction, kernel and quarter-turn step run one after another.

I will split each power into two passes. The first pass collects every argument for the power into a local array of size N. Then a single array form of sincos_radians computes all the sines and cosines. The second pass does the accumulation exactly as before, reading from those arrays. I use this batch form rather than keeping the scalar call because the trig header's new Cody–Waite reduction and the arithmetic-only quarter turn are written so that a loop of them can run two or more at a time. The arithmetic quarter turn gives the same values, except that a zero may come out +0 instead of -0, which cannot change these sums. The index-based turned stays, now accepting any whole-number type.

A few edge cases need care. count can be zero for an empty power, so the batch call must accept zero. The stack arrays are sized N, which holds as long as one power never selects more than N rows, and that is probably true by how row_selection is built. The reduction is stated for |x| below 1e6 radians, so I need to check that the largest frequency·tau in use stays well inside that bound. A test should compare the batch sines and cosines against the scalar ones over a spread of arguments. It should also check that the results of sum_spread agree with their earlier values to within rounding.